The synthesis filterbank processes four floats at a time on every processor. On x86-64 machines that have AVX2, it could process eight at a time and run faster. I want the filterbank to use the wider vectors when the processor supports them, and to keep the four-float path for everything else. Decoded samples must be bit-for-bit identical whichever path runs. It should also be possible to force the narrow path per Synthesis instance, so tests and users can compare the two paths and fall back if needed.

Today the lanes header defines a single Lanes type of 16 bytes with kLaneCount of 4, plus loadLanes and storeLanes helpers that take and return vectors by value. synthesizeSlot is templated on channels, reduction and the eight-bit flag. It calls dct32, dct16 or dct8 through a small dct<N> dispatcher and accumulates the windowed history into kOutputs / kLaneCount vectors. routineFor is static and picks a member-function pointer from those three parameters alone.

To add an AVX2 path, I template synthesizeSlot on the lane type as well. Each instantiation then gets wrapped in a Narrow or a Wide entry point, and the wide one is compiled for AVX2 per function. A separate translation unit built with AVX2 flags is the alternative the code structure suggests. I prefer per-function targeting guarded by VELK_WIDE_LANES: the slot body can be always_inline and take on its caller's instruction set. Because of that, the helpers must pass vectors by reference only. A 32-byte vector passed by value would change the calling convention in code built without AVX. So loadLanes becomes addProduct and addScaled, which work on a reference accumulator, and storeLanes takes a const reference. The DCT also needs a lane-parameterised form, dct<L, N>, that reads shared DctMatrices. Synthesis holds a pointer to those matrices, and the constructor sets it.

routineFor becomes a const member so it can consult the new wideAllowed_ flag and the processor's capabilities. allowWideLanes(bool) defaults to true and takes effect at the next configure(). That keeps configure() as the single point where the routine is chosen. Edge cases: with reduction 2 there are only 8 outputs, which is one wide vector or two narrow ones, so kVectors must divide evenly for both widths. On non-x86 or non-GCC/Clang builds the wide entry point must fall back to narrow. Eight-bit output and equalizer gains go through the same summed values, so they need no change.

The requirement that both kinds give the same samples is strong. The accumulation order per output lane is identical: each lane sums over age in the same sequence and only the grouping across lanes differs. The results should therefore match exactly, provided the DCT also computes each output the same way in both widths. The tests need to pin that down.

In the tests I turn the DCT check into a template run for both NarrowLanes and WideLanes against the direct definition. The full-rate and reduced-rate filterbank checks run with wide lanes allowed and disallowed. A new test compares narrow and wide output with EXPECT_EQ for reductions 0 through 2, so bit-exactness is enforced rather than held within one. On a machine without AVX2 the "wide" instance quietly runs narrow, so the comparison only has teeth on AVX2 hardware.